When a peer sends a key-exchange request, the transmitter accepts whatever RSA public exponent the embedded public key carries, however long it is. A request with a very large exponent should be refused and logged, just as a modulus too small for the padding already is, so that peers cannot push the transmitter into unreasonable work. Exponents up to 32 bits must keep working. A 40-bit one must produce no reply and the usual "Unable to encrypt tranmission key" error.

The hostile-request test builds public keys with `der_public_key(bits)`, which always writes a fixed exponent of 65537 as the three bytes 01 00 01 after the modulus. There is no way to describe a key with a larger exponent, so the new limit cannot be exercised. I add an optional `e_bytes` argument that defaults to 0 and keeps the current encoding, so every existing caller stays unchanged. When it is non-zero, the exponent is `e_bytes` bytes of 0x33 with the last byte set to 0x01. That keeps the exponent odd, and because its top byte is below 0x80 the DER INTEGER stays positive without a leading zero. Its length goes through the same `len_of` helper used for the modulus and the outer sequence.

On the production side, the code that parses the peer's key and encrypts the transmission key needs an exponent-size check. A rejection should go down the existing failure path, so it logs "Unable to encrypt tranmission key" and returns an empty reply. I still need to look at that path to decide where the bit length is easiest to read. The cut-off sits between the two sizes the test uses. Four bytes (30 bits, starting 0x33) must be accepted and five bytes (38 bits) refused.

The test should pin down both sides of that boundary. A 3072-bit modulus keeps padding size out of the picture. With the 4-byte exponent the reply must be non-empty, and with the 5-byte one it must be empty. The error count in `HostileRequestsAreLoggedAndRefused` then rises from 2 to 3, which also confirms that the accepted 4-byte case logs nothing.